Creating a folder path currently shows its failure message directly through the prompt it is handed. That means callers cannot choose how or whether to report the failure, or decide the wording and severity themselves. Folder creation should report its outcome and failure text back to the caller, and each caller should decide what to show. The messages users see today should stay the same.

Today CreateFolderPath takes a CPrompt and returns 1 or 0. On failure, CreateOneFolder already calls prompt.Error with the system text, a line break and the folder. In the startup sequence I pass the prompt in, and I only raise the not-a-directory error myself when creation claims success but the path is not a directory. I am changing the helper to return a CStatus that carries the failure text (CFailure) and to take no prompt. After that, every caller has to report failures itself. Here, a failed CStatus goes to prompt.Error(made.Error()). The not-a-directory check stays as the else branch, so the user still gets one message either way and startup carries on.

The other callers need the same treatment. Those are the app's settings and library-location paths, the output tree, the project archive and the lesson publishing, and each should keep the severity it had. The test should stop recording prompts. It should check Ok() on success, including short paths. On failure, Error() should split into the system text and the blocking file's path, both for a file below the path and for the path itself.